Today each dataset hook, such as beforePost, afterPost, onNewRecord or beforeDelete, holds one function. Setting a hook replaces whatever was there. When a data module binds table rules to a cursor, a form that sets its own beforePost or afterPost quietly overwrites the rules. Validation and repositioning then stop without any sign. Each hook should accept several handlers. The table rules should always run before a form's handlers. A refusal should stop the handlers after it. A form's handlers should go away when the form does.

Right now Dataset declares afterOpen, beforePost, afterPost, beforeDelete, onCalcFields and the other hooks as plain std::function members behind a Handler alias. A private runHandler invokes them. Whoever assigns last wins. That is the bug: Regelbinding::koppel assigns onNewRecord, beforePost, afterPost, beforeDelete and onCalcFields on a shared cursor, and a form that assigns the same member drops the rule without any sign.

I'll replace Handler with a DatasetEvent<Dataset &> type in its own header and keep the same member names, so call sites only switch from assignment to add(). I could chain the old function in each caller. But every form would have to remember to do it, and the rules-first order would depend on who assigns when. So the event itself handles ordering. It has a rules tier (HandlerOrder::Rules) that runs first, and after it the other handlers in the order they were added. It also takes an optional QObject context, and a handler added with one goes away when that object goes. add() returns an id, which probably allows removal later. A throw of Abort from any handler has to propagate and stop the handlers after it. That keeps the existing contract that a refusal leaves the record in its state. runHandler goes; the call sites still need a look so they go through the event.

Regelbinding now passes HandlerOrder::Rules. The tests switch to add(). A new test has to pin down the order: the rule refuses first, so the form's handler never runs. After a successful post the sequence is the rule, then the others, then afterPost. Destroying the context removes its handlers while the rules keep refusing. The header comment gets updated too.